Two test files each carry their own copy of the code that pins the TZ variable for date tests and puts the old value back afterwards. They should share one helper instead, so the save-and-restore behaviour stays the same in both and any fix only has to be made once.

Today MailMessageDateTest overrides SetUp to store the current TZ in an optional string, set TZ to "TST-2" and call tzset. TearDown then either restores the stored value or unsets TZ, and calls tzset again. TimeZoneTest in the header decoder tests does the same save and restore, but lets each case choose its zone through UseZone. Two copies can drift apart, for example if one forgets tzset or handles an unset TZ differently. I'll move this into a shared fixture header. It will hold an RAII object that saves TZ when built and restores it when destroyed, and it will have a constructor that takes a zone plus a Use method for switching zones.

As a member, it lets MailMessageDateTest drop SetUp and TearDown altogether. Construction happens before the test body and destruction after TearDown, so the order still works. The helper has to keep telling "previously unset" apart from "set to empty", and it has to call tzset on every change. The DateInLocalTime tests should still pass, and a test run afterwards should see the TZ it started with. The optional and string includes may now be unneeded here, so they are worth checking.